When a dialog sits inside the main window, pressing Alt with a button's mnemonic (Alt+R for "&Refresh", say) goes to the main window's menu bar or shortcut. The dialog's button is never pressed. Alt plus a button's mnemonic should press that button of the dialog holding the focus and type nothing. Keys that no enabled, visible button of the dialog owns should still reach the window's shortcuts, the way users expect from the Windows dialogs this mimics.

Today a CDialog embedded in a window, such as a child dialog or a page in a CPropertySheet, gets no first look at Alt+letter. The window's QAction shortcuts probably win at the shortcut-override stage, so the dialog's button mnemonic is lost. I want a keyboard hook, in a new dialogkeyboard header, that gets keys before the menu bar. The CDialog constructor asks it to take keys first, and so does CPropertySheet::showEvent, since a sheet shown later must register again. Next/previous page turning there uses a TurnPage that wraps with modulo and moves focus to the first tab-focusable, enabled, visible control of the new page. The hook needs to ask a dialog which button matches, so I add MnemonicButton. It walks the child buttons and keeps one only if it is enabled and visible, ownsControl says it belongs to this dialog and not to a nested one, and QKeySequence::mnemonic of its text equals the key.

The test embeds a dialog in a window that has Alt+P and Alt+X actions. Alt+P must send command 1222, leave the menu count at 0 and type nothing into the edit. Alt+X must reach the window. After the button is disabled, Alt+P must fall through to the window too.